When the disk fills while the kept-changes journal is adding a round of changes, the journal's file can end up holding part of that round. It may even end in a half-written line, which later counts as unreadable and could cost changes the user made. What's wanted is that a failed round leaves the file exactly as it was, with whole lines only, and that the failure is reported once rather than again and again. Once space returns, the next write should hold every change, including the ones from the failed round. The user must never silently lose typed edits because their disk was briefly full.

The journal keeps changes per account in a file and, as far as I can tell, flushes a round by appending lines to it. The status observer gets an error string for an account, or an empty one once things are fine. The writer uses that to warn the user, through journalStatus and tellIfNotOnDisk, that changes are kept which this computer's disk does not hold. What I need to check is what happens when an append runs out of space partway. If bytes already written stay in place, the file ends in a torn line. load then probably reports it as unreadable, and the changes after the last whole line are gone from disk. If the error also fires on every later flush, the user hears about it more than once.

The behaviour I want is this. When an append fails, the file is cut back to the length it had before the round. The changes of that round stay in memory, and the failure is reported once. The next flush that succeeds then writes the file whole, covering the earlier contents, the failed round and the new change, and reports an empty error. Cutting back to the earlier length keeps what was already safely on disk. Rewriting the whole file on every flush would be simpler, but it risks losing everything if the disk fills mid-rewrite. While fixing this I also want the writer's header comments to state the lifetimes the status callback relies on: the main queue outlives the journal.

The test needs a disk that really fills. I'll add a test helper, FullDisk, that limits writes under the journal's folder for the length of a scope, and include its header in the test file. The test keeps one change and flushes, then records the file. Inside the limit it keeps a round of 200 long changes and flushes. It then expects the file to be byte-for-byte unchanged and exactly one non-empty error to have been reported. After the limit is lifted, one more change and a flush should yield 202 loaded changes, none unreadable, and a second report with an empty error.